The sources no longer match the project's formatting style. Includes are out of alphabetical order, and some brace initializer lists are packed onto single long lines. Bring this file, and its siblings, in line with the formatter so that diffs stay clean and reviews aren't cluttered by style noise.

In this file, the include of "session/globals.h" sits above "lists/listing.h" and "platform/controls.h", which breaks the alphabetical include order. The columns initializer in frmFamilySequence::Desc packs three entries onto the first line and wraps the fourth entry onto the next. The formatter's current settings want the includes sorted. They also want this list laid out one element per line, because the list doesn't fit on a single line. Other files get the same treatment: sorted includes, binary operators at the end of a line rather than the start, and long enums and initializers broken out one item per line.

This is a pure layout change. The column names, the width fractions, and the SQL in listStatement must stay exactly as they are. Reordering the includes is safe only if no header depends on another being included first. I'll check that the build still compiles. Hand-editing would drift again, so I'll run the formatter over the whole tree. A test should confirm that the listing's columns and widths are unchanged. A formatting check in CI would stop this drift from returning.